When one forwarding start stalls between being acknowledged and sending its echo (for example, suspended from its terminal), the single-instance server waits on that start and every other start is held up behind it. Each start's echo should be awaited without blocking the others.

Today the server thread accepts one client, and serveClient waits on that connection for the echo before it goes back to accepting. Only one exchange can be open at a time, tracked by exchangeOpen_. A sender that stops after the acknowledgement therefore stalls every later start until its wait runs out. I want the server thread to watch the listener, the stop event, admissionEnded_ and every awaited echo's connection in a single wait. Doing that needs a poll over many descriptors. The existing waitForDescriptor watches one fd plus a stop fd, so I add a waitForAny beside it in this header. It takes a pollfd array and a count, fills in revents, retries on EINTR, and returns 0 at the deadline or on another error. That is why the header now includes poll.h.

The waiting entries have to be bounded. I keep at most as many as the queue has room for and reserve their bytes, so a room check can't be passed twice. The wait deadline should be the earliest of the runtime-files check and each echo's own deadline. Once stopAdmitting runs or the thread stops, every pending exchange has to close. A test should show that a start which never echoes does not hold up a second start, and that it still fails to queue its request.